The runtime's error-stop code depends on the p-code interpreter's headers just to learn the current 4GL source file and line. The runtime layer should build and link without the interpreter, for example in a program translated to C, and still report error stops.

Right now runError and internalErrorProc call currSrcFile() and currSrcLine(), which come from pcode/interp.h. They also include pcode/glob.h. That makes this runtime file reach up into the p-code machine. A runtime without the interpreter can't link it, unless something supplies those weak symbols. I'd rather invert the dependency. The runtime gets a small status header holding status, the exception state, and the run flags. It also gets two function pointers that whoever owns the position fills in. rtsSrcFile() and rtsSrcLine() fall back to "??" and 0 when no routine is installed.

This is better than keeping weak currSrcFile stubs, because the runtime no longer names interpreter symbols at all. The interpreter registers its routines through a static initializer. The translated program's entry sets them at the top of main, before rtsInit. Moving run and the status globals into the new file means the interpreter must drop its own definition of run. A test should check that an error stop with nothing installed prints "??" and 0. It should also check that with the interpreter linked, the real file and line appear.